Move stepping reads and writes one process-wide set of run flags: step alarm, over-travel axis, simulation state, show-steps, abort and the redraw handshake. That set belongs to the window's run. A second run, such as a batch or background run, would therefore share its alarms, its state and its abort with the window's run. An abort meant for one run would stop the other, and a redraw wait could answer the wrong run. Each run's stepping should read and publish through that run's own controls, so runs stay independent. The window's run should behave as it does now.

Today the stepping code for straight moves, NURBS points and NURBS moves goes straight to the global `RunControl` for everything it shares with the user interface. `StepCurrentMove` sets `showSteps`, clears and raises `stepAlarm`, records `overTravelAxis` and publishes `simulationState`. It also checks `abortRequest` after every step and asks for redraws. `StepState` looks at `stepAlarm`, `RedrawDue` looks at `showSteps` and `viewRedrawRequest`, and `ApplyToolLoadLimit` raises `stepAlarm`. Every run's thread therefore meets in one object. That only works while a single run exists.

The global is going away. The controls are becoming `RunControls`, and each `CuttingRun` holds its own copy. The window steers its run through `WindowRun.controls`. `RunDrawsNothing` and `RequestRedrawAndWait` now take the controls they act on, because `runLogFlag`, `viewRedrawRequest` and the abort seen during the wait all belong to one run. This file has to follow, so every use of `RunControl` here needs a real owner.

`MoveStepContext` already carries the run's pieces as pointers: `record`, `mode`, `cutting`, `session` and `reports`. The natural home is a `controls` pointer beside them, filled by whoever builds the context from the run that owns the thread. The interpreter side uses a thread-local lookup, `ControlsOfThisThread`, instead. That suits callbacks that get only a session and no context. Stepping, though, has the context in every function. Passing the controls through it keeps the dependency explicit and lets a test hand in its own controls without binding a thread. The lookup also falls back to the window's controls when no run is bound, and I would not want stepping to drop silently onto the window's run that way.

Unlike `mode` and `reports`, which are null-checked here, `controls` is dereferenced without a check. That includes `StepState`, `RedrawDue` and all three `RunDrawsNothing(*context.controls)` calls. Every place that builds a `MoveStepContext` must therefore set it, and I need to look for each construction site, including any test helpers. The redraw wait in `StepCurrentMove` keeps its coalescing rule: it may be skipped for a step inside the move (`i < n`) unless the view asked for it. The only difference is that the view request is now read from the run's own controls. `RunRedrawInterval`, `Settings`, `Checks` and `AnyStrokeEnabled` stay global, because they are configuration rather than per-run state. `SaveAlarmMotionState` and `InterferenceBreaksOff` receive the context, so they probably need a look to confirm they no longer touch the global either.

The NURBS path has the same shape. `StepNurbsMove` clears `showSteps` and `lineHeld`. It breaks on `simulationState` reaching 4 and ends the run on `abortRequest`. Its stop-option redraws for options 2 and 3 must now wait on the run's own handshake, so that a pause in one run does not block on the other run's UI answer.

A test should pin down the separation. One case steps a move under controls that are not the window's and then checks that `stepAlarm`, `overTravelAxis` and `simulationState` change there and not in `WindowRun.controls`. Another raises `abortRequest` on one run's controls and checks that stepping ends with `kMoveEndsRun` only for that run. A third sets `runLogFlag` on one run and checks that no redraw wait happens for that run while another run still redraws. A regression check that the window's run steps, alarms and aborts exactly as before would complete it.